The crossword's stopwatch is always 25 seconds. The window tests cannot change it. A test that types an answer on a busy machine may run out of time. A test that waits for the timeout has to sit through the full 25 seconds. The tests need to set the limit for each crossword in turn, from an environment variable.

Today every GUI_Crossword uses the fixed kTimeLimitMs. GetSecondsLeft, GetFractionLeft and CheckTime all compare the timer's elapsed time against that constant. So there is no way for a window test to lengthen or shorten one puzzle. I will give each crossword its own m_limitMs, which defaults to kTimeLimitMs, and make those three functions read it instead of the constant. Adding a per-instance setter is the obvious alternative, but it would not work, because the crosswords are opened by the game during a window test rather than by the test itself. So I add a static SetTestTimeLimits that stores a list. Each new crossword takes the next entry, and once the list is used up it keeps taking the last one. An empty list means the default applies again. Setting a list resets the count of crosswords opened.

Winmain has to read VORLA2_TEST_CROSSWORD_SECONDS, convert the seconds to milliseconds, and pass them in before InitApp. The parser should return an empty list for any value that is not a positive number, which also keeps a zero limit out of GetFractionLeft's division. A test should open three crosswords with the limits 600 s then 3 s. Each should still be playing one millisecond before its limit and timed out at the limit, with the third one reusing 3 s. After the list is cleared, a new crossword should read 25 seconds.